The device tracing that tells whether a folder sits on a drive being searched lives in this GUI-side header. It is written in terms of Qt string lists, so nothing without Qt, such as a command-line front end or plain unit tests, can use it. The tracing should be usable from platform code that takes plain strings. Callers in the GUI, like the list export, must keep refusing to write onto a searched drive.

Today this header declares SetSysDevBlockDir, SetMountInfoFile, the TSourceIdentity struct, SourceIdentities(const QStringList&), OnSearchedSource and IsNetworkFolder(int, const QString&). OnSearchedSource takes a dev_t and the identity struct and follows partitions, device mapper, md, loop images and mount-table entries. Only SourceIdentities and IsNetworkFolder take Qt types, but the whole group sits among the GUI helpers. I plan to move the group into the shared header "platform/deviceidentity.h" with std::string inputs, and include that header here so existing includers still see OnSearchedSource and SourceIdentities. Here I keep one helper, DriveTexts, which turns the QStringList of drive texts ("C:", "0") into a std::vector<std::string>. A QStringList overload kept beside the new code would pull Qt back into the platform code, so it is not an option.

Each call site changes. The export check in TListOutput::actExportListExecute becomes SourceIdentities(DriveTexts(Main.ForbiddenDrives)). Other users of SourceIdentities or IsNetworkFolder probably need the same treatment, and IsNetworkFolder's path argument must change to match. I still need to check those sites. The test hooks for the /sys/dev/block tree and the mountinfo file move with the code, so tests that set them must include the new header.

DriveTexts should keep the drive texts exactly as the search stores them, including order and encoding; non-ASCII names must survive the conversion to UTF-8. A test should feed it a list like {"C:", "0"} and get back the same two strings. The existing tracing tests should pass unchanged against the moved functions.